Several parts of the program each open, read, write and close local files with their own raw descriptor handling. The transfer-type scan opens a file, loops over read() retrying on EINTR, and closes it by hand, and other places keep their own write loops and descriptor closers. The same loops and cleanup are written again in each place. The scan for high-bit bytes should use one shared local-file helper so that its open, read and close behaviour matches the rest of the program, without changing which type it picks.

ScanTransferType first honours a forced type. Otherwise it opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails it answers ASCII. It then reads 8192-byte blocks, retries a read that fails with EINTR, and stops at end of file or on any other error. The first byte at or above 0x80 makes the answer BINARY, and the descriptor is closed by hand before returning. Other files carry their own WriteAll loops, FdCloser and LocalFd wrappers, and case-folding helpers. They are moving to a shared LocalFile header and AsciiCase header, so this function should move too. I plan to use CLocalFile::Open with O_RDONLY | O_NONBLOCK and expect the helper to add close-on-exec and EINTR retry. Those expectations need a check against CLocalFile itself. Once the object owns the descriptor, the function can return straight from inside the loop. It gives BINARY at the first high byte and ASCII at end of file or on a read error. This drops the highBit flag, the type variable and the manual close, and with them unistd.h and cerrno.

The results must stay exactly as they are. A file that cannot be opened is ASCII. An empty file is ASCII. A read error part-way through is ASCII. A high byte anywhere is BINARY, even past the first block. O_NONBLOCK stays in the flags so that a FIFO with no writer does not hang the scan. Tests should cover these cases: a pure 7-bit file, a file whose high byte sits beyond 8192 bytes, a missing path, an empty file, and a forced type that bypasses the scan. If the harness can arrange it, a test should also confirm that the descriptor is closed on both return paths.